The screensaver controller node still reaches for process-wide globals: the current scene, the global render device, the global texture cache, and a free function that activates nodes by name in whatever scene is current. That makes it impossible to run more than one scene side by side, or to test the controller against a scene with its own fake device, because its projection changes, fade texture and trigger activations land on the globals instead of on the scene that owns it. The controller should use only the scene it belongs to and that scene's device and texture cache.

Today SaverController takes everything from globals. EnsureFadeTexture asks TheRenderDevice whether a device exists and has TheTextureCache create the fade render target. StartShot copies the back buffer through TheTextureCache. ApplyProjection, OnPlayStop and Render all use TheRenderDevice. OnPlayStart, BuildPlaylist and Update get their scene from CurrentScene(). Shot start and end triggers go through the free ActivateNodeByName, which presumably resolves names against whichever scene is current. Nothing ties any of this to the scene the controller actually sits in.

That is the problem. Once a second scene exists, say an editor preview next to a playing saver or a test fixture, the current scene and the global device may not be this node's. The controller could build its playlist from another scene's "CameraTrack" and "StaticCamera" index lists, set the perspective on the wrong device, or fire triggers into the wrong scene. The rest of the node code is moving the same way. AnimatedCamera, Model, LightMarker and TrackGfx are switching to GetScene() (OwnerScene() in TrackGfx) and a Services() bundle that carries device, textures, meshes and animGraphs, so this file has to follow or it will be the one node still depending on globals.

The change itself is mechanical. I include scene/scene_services.h in place of render/render_services.h. TheRenderDevice() becomes Services().device, TheTextureCache() becomes Services().textures, and CurrentScene() becomes GetScene(). Trigger activation becomes a method call on the scene. I could instead keep the globals and have the scene swap itself in as current around each callback. That would hide the coupling rather than remove it, and it breaks as soon as a node of one scene touches another. Passing the device into each method, as DeviceRunsModelEffects now does in the model code, doesn't fit here either, because Update, Render and the play callbacks have fixed signatures. Asking the node for its own services is the only route that works everywhere.

The null cases need care. Trigger activation used to be a free function that could run whether or not a scene existed, but now it needs a scene pointer. In StartShot I only call it inside an `if (Scene* scene = GetScene())`, so a controller that is not yet in a scene just skips the trigger. In Update, the end trigger is fired through the scene fetched at the top of the function. Before relying on that, I should check that Update cannot reach that point with a null scene; if it can, it needs the same guard as StartShot. TrackGfx guards each of its activations the same way. EnsureFadeTexture keeps its early return when the scene's device has no GPU device, so tools and tests still skip the render target. Render keeps its HasDevice check before dereferencing Device().

There is nothing else to change in this file. The Scene type has to provide ActivateNodeByName and Services(), and SceneNode has to provide GetScene() and Services(). Those come from the shared scene work, and I should confirm they exist as I use them. Any callers of the old free ActivateNodeByName elsewhere still need a look.

A test should build a scene whose services hold a recording device and texture cache, with a second scene set up as current. It should then check four things. Playing sets the perspective on the owning scene's device, not the other one. The playlist holds only the owning scene's tracks and static cameras. Start and end triggers activate nodes by name in the owning scene. And with no GPU device, no fade texture is created and Render returns 0.